The benchmark suite says nothing about how fast the purpose field offers completions as the user types. Typing the first letter of a purpose in a category with a very large history, around 10,000 remembered purposes, may be slow. The suite has to show that cost for the first key, where the category's purposes are read and matched and the completion list is built. It also has to show the cheaper cost of a following key. Each case should report how many completions were offered, so that a regression in speed or in matching is visible.

The window benchmarks already time the purpose combo's drop-down on the main window, but not what happens when a purpose is typed. Typing is the path users hit on every entry. Completion depends on the category chosen in the same row, so a case has to open the category's drop-down first, pick kBigPoolCategory by findText and setListIndex, and only then type into the purpose's line edit. I want two cases. The first key on a category is the costly one, because the remembered purposes are read and matched there. A following key should only narrow the match.

The purpose is Japanese text, so I should enter it the way an input method commits it, not through key clicks. Key clicks cannot produce "す" or a half-width kana run like "ｰﾊﾟｰ1". I'll add a small commitText helper that builds a QInputMethodEvent, sets the commit string and sends it to the line edit. That needs QInputMethodEvent, and QCompleter and QAbstractItemView for reading the completion model afterwards. The tests have a commitInput helper for this, but I'm keeping the benchmark's own helper minimal.

For the first-key case, each iteration has to begin from a clean panel. Otherwise the completions built in the previous iteration would be reused and I'd be timing the cheap path. So inside a paused section I call rows->reset(), then reselect the category, and time only the commit of "す". For the next-key case the setup runs once, including the first "す". Each iteration pauses to set the text back to "す", then times committing "ｰﾊﾟｰ1". Setting the text programmatically may itself trigger completion work. That is why it stays outside the timing.

Both cases bail out with SkipWithError if the main window fails to open, as the neighbouring benchmarks do. Both record an "offered" counter from rows->completer(0)->completionModel()->rowCount(). That counter pins down that matching actually ran against the big pool. A zero or changing count would flag a broken setup or changed matching, not just a timing shift. The iteration counts, 50 and 5, follow the pattern of the other entries passed to add.